The expansion fuzz check runs a reference model over every input. Each of the model's passes visits every record, so a deeply nested input costs depth times records. On such inputs the model runs long enough to stall or slow the fuzzer. The check should stay bounded in time on every input, while still comparing the real expansion against as much of the model's result as it managed to compute. Inputs the model can finish should be checked exactly as strictly as they are now.

Right now CheckExpansion copies the parsed records into the model and calls model::ExpandGroups with no limit. It then requires the keys the real expansion produced to equal the model's keys exactly. Each model pass walks the whole record list, so work grows as nesting depth times record count. That is where the time goes on adversarial inputs. The file-based expansion itself is not the problem.

I'll give the model a budget in terms of passes rather than wall time, so runs stay deterministic. I'll fix a total visit count, about 20000 visits (roughly 5 ms), and divide it by the record count plus one to get a pass limit. The plus one avoids dividing by zero on empty input. Adding one to the quotient means at least one pass always happens. ExpandGroups will then need to take that limit and report whether it finished all passes, so its signature in the model code has to change too.

When the model stops early, its keys are only the keys from the passes it completed. The real expansion keeps going, so it will generally have more keys. In that case I'll truncate the real keys to the model's length before comparing, which checks a prefix. That assumes passes append keys in order, which I believe holds but should confirm in the model. If the model finished, the comparison stays exact. The failure message should say whether all passes ran. A test should include a deep nesting that exceeds the budget and still passes the prefix comparison, plus a shallow case that stays exact.